Today a player cannot tell the lobby which server to use from inside the program. When no lobby server is stored, a login only fails with a bare "cannot find gameserver data" or "cannot login" message. The message does not say where the address was looked for, why the connection failed, or where to fix it.

The "Network Play Settings" dialog (the Network menu's "Proxy Settings...") should let the player type the lobby's server and port. Logins should then go there, and a server typed without a port should use the lobby's usual port. Failure messages should name the place, the reason, and where the server is set. This lets players recover on their own.

At present the network settings dialog takes only proxy settings. The lobby window reads the Server and Port settings and passes them to the client unchanged, so a server stored without a port arrives with port 0 and nothing useful happens. LookUpServer and OnLinkFailed emit fixed messages that drop whatever the lookup or the socket knew. LogIn also refuses to start while the state is LoggingOut, so a log-out followed at once by a new login can be ignored.

I will give TfmNetSettings a "Lobby Server" group holding edServer and edServerPort, filled from the current lobby server. I will add a LobbyServer() accessor that trims the host, keeps only its first word, and turns a port outside 1 to 65535 into 0. The menu handler probably writes this into the store, and that path still needs a look to make sure an empty port is saved so it reads back as the usual port.

I will settle the default port when reading the settings, not when writing them. LoadLobbySettings substitutes web::DefaultLobbyPort when a server is set but the port is out of range. That way, values stored by hand or by older settings behave the same as values typed in the dialog. An empty server keeps its port and still falls through to the web lookup, as the placeholder text says. The client's messages will gain the lookup's Where and Fault, the socket's reason, and a common sentence pointing to "Proxy Settings...". A small Sentence helper ends each reason with a period. The client unit tests must change to match the new texts, including "Connection refused." for a closed loopback port.

Because this test, the program test, logs out and then configures again, I will let LogIn proceed from LoggingOut as well as NotConnected. This drops the lingering link. LogOut is also commented as usable from inside a match.

The program test should pin down the full flow. It starts from a home with only a username. It triggers the ProxySettings1 action while OnModal fills edServer and edServerPort on the modal named fmNetSettings and clicks bnOK. It then checks that Network\Server and Network\Port are stored. Next it opens the lobby with auto-login, keeping the lobby window open until the state is InLobby or 20 seconds pass. It expects ServerHost to be 127.0.0.1 and ServerPort to be the test network's port. Finally it logs out, types "lobby.example.org" with an empty port, and expects the stored port to read back as 4444. That value is probably the lobby's usual port, and I should confirm it matches DefaultLobbyPort.